The workspace's tab-group arrangement should come back correctly at the next start, but the group lengths it reports do not reliably match its groups. Lengths read back from saved settings can also be wrong or damaged. Each restored group should keep its share of the space when its stored length makes sense, fall back to equal shares otherwise, and never end up too small to use.

Right now groupedFrames() walks the splitter and skips areas that hold no frames, but groupLengths() just returns splitter_->sizes(). So an empty area shifts every later length onto the wrong group, and whoever saves the pair pairs them wrongly. The arrange() contract only says that lengths which "do not fit" are ignored. It says nothing about damaged values such as zero, negative or absurdly large numbers. I'll add a private filledAreas() that lists the areas holding frames, in splitter order, and base both groupedFrames() and groupLengths() on it. That way there is exactly one length per listed group by construction.

For arrange(), I'll pass stored lengths straight to the splitter only when there is one per group and each lies between 1 and a fixed upper bound. That bound keeps any sum within an int. Otherwise every group gets an equal share of the available space. The splitter already shares space out in proportion and respects each group's least size. I prefer this all-or-nothing check to clamping values one by one, because one damaged value means the set as a whole can't be trusted.

The saving side probably changes too, to store each group's documents and its length together. A restart test should pin down three things: the group order and proportions survive, damaged lengths still give usable groups, and documents deleted between runs drop out.